When a read query to the data service fails, the user learns nothing useful. QueryBySQL swallows every failure and returns "出错", so when the action then stops, the message shown is generic or unrelated. The user should instead see why the query failed, such as a refused connection, an unknown host, a timeout, an HTTP error or a service fault, and what to do about it.

Right now QueryBySQL catches everything with a bare catch-all and returns kQueryFailed. Callers only see "出错". They typically fail later with some exception of their own, and runAction puts e.what() in an error box. By then the real cause, often a tarvelo::Error from the transport, has been thrown away. I don't want to change the "出错" contract, because callers compare against it. So the module will keep the failure in a std::optional<Error> instead. I catch Error as is, bad_alloc as an out-of-memory message, other std::exception with what() as detail, and anything else with a plain message. A successful query clears the stored failure. The module exposes queryFailure() and forgetQueryFailure().

runAction forgets any stale failure before it runs the handler, so an old failure is never blamed for a new action. When the action ends in an exception, runAction shows the stored cause if there is one and then clears it. This header also gets setWaiter, which passes the waiter on to both transports.

Tests should check the exact message for each cause and that the detail is non-empty. They should also check that the failure stays stored across "出错" results until a query succeeds.